The test harness's TaviSession always launches tavi with the same fixed arguments: app directory, user and password. A test cannot pass other command-line options to the session it starts. Tests need this to drive the windowed host, where typed lines now run one at a time and can answer an open message box.

Right now TaviSession builds the argv for ChildProcess inline in its constructor initializer. That argv is the tavi binary under TAVI_BIN_DIR, then "--app-dir", the app path, "--user", the account, "--password" and the password. Nothing else can be appended. Tests of the new windowed behaviour need more options. In that behaviour, input lines queue and run from an idle source or from inside a modal box's loop, and input ending on a pipe pushes a final "quit". I am not sure which options those tests need, so the session should accept an arbitrary list.

I add a trailing parameter, a vector of option strings that defaults to empty, so existing callers compile unchanged. A small static helper builds the argv and appends the options after the fixed ones. This keeps the initializer readable, and a static function is fine to call there because it needs no member state. Options come last, so they cannot shift the fixed flag/value pairs. A test should start a session with an extra option and check that it starts and behaves as that option implies.